Converting a library whose subcircuits nest very deeply takes far too long. When a device line refers to another device by name (for example a controlled source naming a resistor), the lookup finds the target in the body of the subcircuit it stands in. For the first lookup in each subcircuit, the code indexes that body by walking every line up to its .ENDS, including all deeper bodies. With many nested levels, the total work grows with the square of the depth. Such a library should convert in time that grows with its size, and every lookup should still return what it returns today.

Today `FindDeviceInScope` builds `enclosing_` on first use in one linear pass. For each line it records the nearest open .SUBCKT, and a header counts as its own enclosing subcircuit. That part is cheap. The cost is in `Scope(subckt)`. The first time a scope is asked for, it walks from the line after the header to `FindSubcktEnd`, keeps a depth counter, and adds to the name index only the lines at depth 0. A deck with N nested levels has bodies that contain every deeper level. If each level does a lookup, the walks add up to roughly N squared lines.

The deck already gets one linear pass to find the enclosing lines. I can fill every scope's index during that same pass. I keep a stack of open .SUBCKT lines. An .ENDS that closes something pops the stack and is indexed nowhere. Every other line, a header included, goes into the scope on top of the stack, or into scope -1 when nothing is open. Only after that does a header push itself. Then each line's enclosing entry is recorded. This keeps the per-line meaning of `enclosing_`: a header encloses itself, and an .ENDS maps to the scope outside it. I considered keeping the lazy per-scope build and caching harder, but caching does not help. Each scope is built only once already, and building it is what costs the time. One index for all scopes is what removes the quadratic term. `Scope` goes away, and the header declares the new pass in its place. The `scopes_` comment should say it is keyed by .SUBCKT line, with -1 for the whole deck.

There are edge cases to check. An unterminated subcircuit used to get an empty body. Now, whatever is still on the stack at the end has its scope erased, and the lookup returns -1 when no scope is found, which should match what an empty index gives. The old walk relied on `FindSubcktEnd`. The new pass pairs .SUBCKT and .ENDS with its own stack, so I still need to check that the two agree when the nesting is unbalanced. An .ENDS with nothing open now counts as an ordinary top-level line. Before, it drove the old depth counter negative, which stopped indexing the rest of the top level.

The new pass runs only when `enclosing_` is empty, exactly as the old lazy build did. Other callers of `enclosing_` or `scopes_` in the class probably need nothing new, but they deserve a look.

A front-end test should build a library of 100000 nested levels. Each level holds `R1 a b 1` and `E1 o 0 R1 1`. The test checks that the first level's E1 resolves R1 to its nodes, giving `E1 o 0 a b 1`, and that the output still ends with .ENDS. The test pins down both correctness at depth and, through its size, that the cost stays linear.